The move_marked_layers benchmark row is judged against the generic scattered-layers bound. That bound does not capture what a marked move must do, which is read every layer's mark through the scene's vector and again along the tree's slots. The row needs a measured memory floor of its own to be compared with, so regressions in the move show up against a realistic lower bound.

Today BM_node_chase_marks builds its own chain. It takes slot-sized nodes and links every layer but each tenth, then each tenth, which is the order a marked move leaves them in. It stores each layer in the first payload word and counts marks along the chain twice. Tzv_chase_node is also local to that benchmark file and is sized from Tzv_lr_group. I want the scene benchmarks to have a floor for bm_scene_move_marked that does the same chase and also reads the marks through the vector in that order. Copying the chain-building code would duplicate it, so I'm moving the node type, the chain construction and the mark-counting walk into the shared zv_bench header.

The header probably can't see Tzv_lr_group, so the node becomes one next pointer plus seven payload words. That is one cache line on 64-bit, and a static_assert in the tree benchmark keeps it equal to the slot size when pointers are 8 bytes. The chain owns its node vector, so `first` stays valid after it is returned. For an empty layer list, `first` is null instead of dereferencing `order.front()`. BM_node_chase_marks then shrinks to calling the helpers. The new floor row gets scale_limit 0, and bm_scene_move_marked switches to cache_bound on it. A check worth pinning down: the chain visits every layer exactly once, and chase_marks returns the same count as a direct loop over the layers.